The vertical scroll bar draws its own arrow buttons with a private routine. That routine draws a push-button frame and a triangle that is greyed when the bar cannot scroll. Other controls that need the same up/down arrow button would have to copy this code, and the copies would drift in look and behaviour. The scroll bar's arrows should come from one shared arrow-button drawing that other controls can reuse. The scroll bar should look and respond as it does now: pushed while pressed and hot, grey when there is nothing to scroll.

Right now TVertScrollBar::PaintArrow draws the whole arrow button by itself. It calls DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when the button is pressed. It shifts the centre by one pixel when pushed and sizes the triangle from a quarter of the rect's smaller side, with a minimum of 1. It chooses clBtnText or clGrayText depending on Scrollable(), then fills a polygon. Paint calls it twice, once for the up arrow and once for the down arrow. This is generic button drawing that happens to sit inside the scroll bar. Other controls are being built on this bar, as the list box now is through TScrollingControl, and they may need the same arrow look. A private member can't be shared.

My plan is to move the drawing into a free function, DrawArrowButton, in platform/ui/ArrowButton.h. It takes a canvas, a rect, a TArrowDirection, a pushed flag and an enabled flag. Paint then passes Scrollable() as the enabled flag and the same pressed_/pressedHot_ condition as before. I'll delete PaintArrow and its declaration from the header. I'm choosing a function over a small class because the drawing has no state. A direction enum also leaves room for left and right arrows later, which a bool could not.

The shared function has to reproduce the current geometry and colours, or the bar will change how it looks. That means the one-pixel pushed offset, the triangle tip and base placement, and the grey ink when the bar is disabled. I also need to check that very small rects still give a half size of at least 1. A test should paint the bar in normal, pushed and non-scrollable states and compare the pixels with the current output. Otherwise it can at least check that the arrow is grey whenever Scrollable() is false.